Today `tessaril find` prints a freshly made random password for each file when the settings generate passwords. No batch ever uses that password, because each document gets its own new one when it is secured. Anyone who copies it down is left with a wrong password. Instead, find should show no password for such settings, say why for each file, and exit with status 1. Separately, "Failed to load settings" should also give the reason the load failed.

At present, when find runs with auto-generating settings, it makes a password for each input file and prints it as JSON. The test for this currently exits 0 and checks that the first password is at least 5 characters long and that the two passwords differ from each other. That passes, but it hides a real problem: the password shown is never the one a later run applies, because generation happens at securing time. So a password that looks unique is still a false answer. I would rather not print anything that could be mistaken for the real password. Each file's line should carry an "error" field and no "password" key, and the command should exit 1, the same way other cases with nothing useful to give already fail. The message needs to tell the user why no password is shown, not just that it is missing.

The load-failure message also changes. Today it stops at the path. It will now add the cause in parentheses: the parser's line, column and text for bad JSON, "No such file or directory" for a missing file, and "the file holds no JSON object" for an array. The run and settings commands share this message, so their expectations move together. The run log's own line probably stays as it is.

The tests should pin down several things. Every output line must parse as JSON and have no password key. The error text must match exactly. The exit status must be 1. For a malformed settings file, the test should check the exact parser detail, including the "last read" fragment.